The APy guard, the Python that starts APy and puts a wrapper around it, lives as a long C++ string of escaped lines. It is hard to read, review or edit, and it cannot be linted or run alone. The document converter that APy runs has no time bound from our configuration, so one stuck document can hold a converter slot with no limit. The guard should be kept as a readable Python script that ships with the program. The converter's running time should follow the configured converter seconds, so that documents cannot stall the service.

Today `kGuardedBoot` is a char array of Python source with every line escaped and joined by "\n". `launch()` prepends it, after "-c", to APy's arguments when /usr/bin/python3 is executable. The script binds APy to loopback and keeps only the pair list and translate pages. It adds its own document handler, which runs `apertium` as a subprocess under `doc_pipe_sem` and answers 500 when the exit code is not zero. It also checks each caller before routing. The handler waits on `read_until_close` and `wait_for_exit` with no time limit, and no converter time from our options reaches the script.

I want to give that handler a bound, and the escaped string is already at the edge of what anyone can maintain. So I am moving the script into its own file, registered as a Qt resource at ":/apy/apy_guard.py". A small `GuardedBoot()` will read it with QFile and return the bytes, or an empty QByteArray if it cannot be opened. As a real file it can be read, diffed and checked like any Python. Writing it out as a temp file and running that file would mean one more file on disk with its own permissions to manage. Reading it from resources and still passing it through "-c" keeps the start exactly as it is now.

The limit goes in through the environment as VERZ_CONVERTER_SECONDS, built from `options_.converterSeconds`. The script already takes its key from the environment, so this follows the same path and adds nothing to the command line. The script will probably read the value and stop a converter that runs past it. That logic needs a careful look when I write it: killing the process group of the subprocess, the answer status, and what a value of zero or less means.

There is an ordering trap. `setProcessEnvironment(environment)` is called right after TMPDIR is inserted, before the arguments are built. QProcess keeps a copy, so anything added to `environment` later would be lost. I am moving that call down below the new insert, just before the start. The child process modifier sits between the two spots and does not touch the environment, so moving the call changes nothing else.

For edge cases, a missing or unreadable resource must not start python3 with an empty "-c". So the condition now needs both an executable interpreter and a non-empty `boot`, and otherwise it goes to the existing else branch as it does when python3 is absent. The bytes are now decoded with `QString::fromUtf8` instead of `fromLatin1`, so any non-ASCII comment in the file survives. The resource still needs to be listed in the build's qrc, or the guard will quietly drop to the fallback. That makes the fallback case worth logging, which I still need to check. Other work lands alongside this: the document endpoint now passes repacked bytes to the converter and reads the APy timeout from the translator. It should not depend on the boot code beyond the guard still serving `/translateDoc`.

Tests should pin down a few things. `GuardedBoot()` returns non-empty content from the built resource. `launch()` hands the child VERZ_CONVERTER_SECONDS with the configured value, which catches any regression in where the environment is set. A test with a fake converter that never exits should get an error back within roughly the bound, not hang. The existing tests that run documents over a fake APy should still pass unchanged.